The store command's file dialog helper takes its mode as free text. Only the exact word "OPEN" opens a file, and every other value, including typos or different casing, silently becomes a save dialog. Callers should state open or save in a way the compiler checks, so a wrong mode cannot slip through unnoticed.

At present MainForm::ShowFileDialog takes a QString mode and compares it with QStringLiteral("OPEN"). A match becomes FileDialogMode::Open and anything else becomes FileDialogMode::Save, which then goes into the FileDialogRequest for services_.showFileDialog. The header comment even warns that anything other than "OPEN" means save. So "Open", "open" or a typo quietly yields a save dialog. SelResultFileFolder_Click passes "SAVE", which only works because of that fallback. The enum FileDialogMode already exists and the request already carries it, so the string is only an extra translation step that can go wrong.

I'll make the parameter a FileDialogMode and pass it straight into the request. That is better than making the string comparison case-insensitive or adding an error branch, because bad values stop compiling instead of being handled at runtime. The header declaration must change too, and its comment about "OPEN" goes away. Every caller has to be updated. SelResultFileFolder_Click passes FileDialogMode::Save, and any other callers in the project still need a look. A test should check that the request reaching showFileDialog carries the mode the caller gave, for both Open and Save.